The skin picture budget is too generous. A skin that uses all 4 Mpx of pictures and 20 MB of picture files drives the program's memory too high, because each picture is held several times. Tighten the limits so that even the largest allowed skin stays under 100 MB, while a full HD face with its buttons still loads.

TPictureBudget today allows 4 × 1024 × 1024 pixels across a skin's pictures and 20 × 1024 × 1024 bytes of picture files. The comment only argues that a 1920 × 1080 face plus buttons fits and that a skin larger than any screen can show does not. It does not account for the program keeping each picture about four times over: decoded, drawn, on the window, and in a screenshot. At four bytes per pixel, 4 Mpx taken four times is already past 64 MB before anything else. Lowering kMostPixels to 3 × 1024 × 1024 keeps the worst case near 48 MB of picture copies. That is under 100 MB and still leaves a 1920 × 1080 face with about a million pixels of button pictures. kMostFileBytes follows its own rule of four bytes per pixel plus headroom, so 16 MB rather than 20. I prefer cutting the shared budget to adding per-picture caps, because one total is what the memory actually depends on.

The numbers appear in test expectations and refusal messages, so the hostile-skin tests need new values. Two 2048 × 768 pictures should fill the budget exactly. One more row, 2048 × 1537, should be refused with the 3145728 figure. Pictures of 4096 × 768 should fail on their data, not on the budget. The comments and headers that quote the old totals need the same update.